When the command-line indexer is run with bad arguments, its usage error comes out in English, even on a system set to another language. Everything else the indexer prints is translated, so usage errors should be too. Users who run it from scripts or by hand should see every message in their own language.

In Run, the options are parsed and PrintUsageError is called before anything Qt is set up. The offscreen platform, the message handler, the QGuiApplication and LoadTranslations all come much later, after the private temporary folder is made. So when ParseOptions fails and we return kExitUsage, no translator is installed yet and the text falls back to the source language. The fix is to move that whole block to the top of Run, before ParseOptions. I keep the offscreen platform and the message handler together with it, because the application has to see the platform setting before it is built and any Qt warnings during setup should still go to debug output. I could try to load a translator alone without the application, but LoadTranslations takes the app, so moving the block is simpler and keeps a single setup path.

The cost is that a usage error now builds a QGuiApplication. With the offscreen platform that probably needs no display, but it is worth checking. A test should run the indexer with a bad option under a non-English locale and expect the translated usage error and kExitUsage.